Today, `pentad bench` is only a placeholder: it prints that it is not available in this build and exits with status 2. I want it to do real work. It should run the threat searches and whole move decisions over a fixed set of built-in positions, print a short line per position, and end with a behaviour signature plus throughput figures. The signature must depend only on what the engine decides, never on timing or the machine. That way a change that alters engine behaviour shows up as a different signature, while a speed-only change does not.

At the moment the bench subcommand is registered with the description "(not built yet)". Its runner writes an error to stderr and returns 2. No code path measures anything or says whether engine behaviour changed. There is a set of built-in positions to use, reachable through `BenchPositions()`. The micro-benchmark file uses them too, rebuilding a `Position` from their text rows and side character. I'll do the same conversion here: join the rows with newlines, call `ParsePositionText`, then set `sideRead` from `SideCodeOf`.

The central requirement is determinism. Wall-clock budgets would make search results vary from run to run, so every search gets a `TimeBudget` limited by a count of checks instead. I use 600 checks per threat search and 2000 for a whole decision. The decision runs with a fixed seed through `DecisionSettings`, whose `seed` and `checks` fields already let me replace the time-of-day and wall-clock defaults. The signature is FNV-1a applied byte by byte over 64-bit words. For each search it folds whether the search found something, the chosen index, the checks used and the coordinates of the threat line. For each decision it folds the move, the depth and the check count. The elapsed time feeds only the checks/s and findthreat/s figures. It never enters the hash.

I'd rather do this than wrap the micro-benchmark harness. That harness is built for timing individual hot paths, and it spawns a process for a whole turn. A regression signature needs one fixed, reproducible pass that folds answers, not repeated timed loops.

For coverage, each position is searched from both sides: the engine's side from `EngineSideFor`, and its opponent through `kOpponent`. Both `SearchCombined` and `SearchPerReply` run at every depth in the schedule 1 through 9 plus 12. Before the depth loop I build a fresh `EngineContext` on the heap with `make_unique`. It is probably too large for the stack, given the micro-benchmark does the same. The context is seeded, then `EvaluateAll` and `BuildCandidates(1)` are called once. Each search resets `time` and sets `searchDepth`. I need to check that a search leaves the board and candidates in the state it found them. If it does not, later depths would depend on earlier ones. That would still be deterministic, but harder to reason about.

The scan calls `FindThreat` on every square for both players, 40 rounds over, to get a stable calls-per-second figure. It folds only the threat level total divided by the round count, so the repetition does not skew the hash. One edge case: on a very fast machine, a scan or search time could round close to zero and give a silly rate. That affects only the printed speed, never the signature or the exit code. I also fold the found flag and index as zero-safe values when nothing is found, and I skip the line coordinates in that case, because a failed search may leave `line` with garbage.

A test should pin the signature for the current engine. Running the command twice should print identical signature lines, and it should return 0. Any later change in search or decision behaviour should move that hex value, while the per-position lines help locate which position moved. The subcommand's help text also needs to describe what the command actually does.